The companion runs the same due-item query every second, and today it translates and prepares that statement from scratch on every tick. I want statements that differ only in their dates to be prepared once and then reused. A reused statement must still keep no read open on the file, and it must still see rows written between runs.

Right now MemoQuery::open and execute build a fresh SqliteStatement from translateJetStatement(text_) on every call. The date literal gets spliced into the SQL text as a band of numbers, so every second produces new SQL and a new prepare. Keeping the statement alive across calls is not enough by itself, because the text changes each tick. The translator therefore has to emit the band bounds as ?1, ?2 parameters and collect their values. The tick's text then stays stable, and a small most-recently-used cache of prepared statements can be bound and stepped.

The risk with a kept statement is that a statement left mid-read holds a read transaction, which blocks the memo program's writes. So every run has to end with a reset, however it exits, including exceptions and the early return when there is no row. The database destructor has to finalize the kept statements before sqlite3_close_v2. Bindings have to be cleared too, so stale parameters never carry into the next run. The test should reuse the query, turn the busy timeout to zero and do a write that needs a write lock, which shows no read is left open. It should then confirm that a row added afterwards is found at its own second and that nothing is found at the next second.